When a campaign level is won after the hero died and came back at a lantern, its end screen still offers "RETRY FROM THE LANTERN". It also records the partial time from that lantern as a best time for the whole level. Replaying a won level should start from its beginning. Only runs played from the level's start should set a time to beat.

Right now placeButtons picks the Retry label from campaign.checkpoint alone, so a won level says "RETRY FROM THE LANTERN" whenever a lantern was lit. Choosing Retry then calls campaign.retry() with that checkpoint still set. describeRun calls records->keep for any run.won, even one that began beside a lantern, so forty seconds from a lantern can beat a genuine full-level time. A lantern exists to bring back a hero who died, so a defeat should keep it. A victory should drop it: the label depends on !victory as well. In update, when RunStats::lastRun().won, I reset campaign.checkpoint before retry() rather than teaching retry() about victories. Records keeping needs to know where the run began, so the run carries a fromLantern flag that the level screen probably has to set.

The header comment should say that a won level's Retry starts from the level's start. Tests drop the record write from their won() helper so that the end screen alone keeps times. They should pin these points. A lantern-started win leaves the best at 150 and shows no "NEW BEST" line. The won screen reads "RETRY", and clicking it clears the checkpoint. A defeat with a lantern still reads "RETRY FROM THE LANTERN" and keeps it.